The LCUS target test recomputes, inside the test, which relays the simulated module should end up showing after each word and compares that at the end. The frames sent for each word are already checked exactly. The test should check only the frames and that none are refused.

For each row, the test seeds a local `shows` from `row.Shows`. After every step it folds in the step's word, masked to `std::min(row.Channels, 6)` bits, and keeps the higher bits of what it had. At the end it asserts `module.Relays()` equals that value. This restates in the test the rule for how a word maps onto relays. The per-step check already pins that down, because it compares the joined frames against the expected frame string for each word and previous state. A relay count that differs from what the frames imply would show up as a frame mismatch or a refusal. Keeping a second, hand-written model of the mapping only gives the test a second place to be wrong. So I drop the running value and the final `Relays()` comparison, and leave the frame and `Refused()` checks as they are.

Afterwards I need to check whether `row.Shows` in the table is still used anywhere. If not, the column should go. I also need to check whether `std::min` or `module.Relays()` are still needed by other tests.